The divider search only ever draws from the E24 resistor series. Someone who stocks E96 parts, or only a few E12 values, or who keeps a drawer of odd values, cannot search what they actually have. The command-line tool should accept --series (E3, E6, E12, E24, E48, E96, E192) and --values with a file of resistances, one per line. The two options should exclude each other. A fixed value given with --only that is not in the chosen series should be named. Bad input should be reported on stderr the same way other option errors are.

Today the CLI tests pin down that every option reaches its matching window control, and that CLI output matches what the plain window lists. Nothing yet covers which resistor set is searched. The window side is gaining a cmbSeries choice and a values-file path, so the CLI needs matching --series and --values options. Those options need tests like the existing ones. In the choice, E96 is index 5, after E3, E6, E12, E24 and E48.

The main test compares the CLI run with --series e96 against a PlainWindow with cmbSeries set to 5 and the same Uin, Uout and tol. Lower-case "e96" should be accepted. Matching output alone would not show that the series really changed, because both sides could still be using E24. So I also count the divider values that are not in e24Values() and require at least one. I pin the first output line exactly as "10.20   /  3.40   d 0.00", which is a pair that E24 cannot form.

A fixed value outside the series needs its own case. With --series E12 and --only 2.2, 2.4 and 22, plus loose limits, the run should still find 3 dividers. It should also report "2.4 is no E12 value" on stderr even though no divider was cut. That way the user learns the value was ignored rather than silently dropped.

For the error table, "E25" should list all seven accepted names, and that message has no usage line after it. An unreadable --values file reports the system reason, such as "No such file or directory". Giving both --values and --series should report the read failure first and then "--series and --values exclude each other". That second message carries the tool prefix, so the file is probably read before the conflict check, and both problems appear in one run. This table depends on the reader in the stock-file code and on ValueSet, which replaces the old standardValues() helpers. The value-cursor tests move to the new names to match.